Pictures on https pages are not retrieved properly. The page itself can now come over verified TLS, directly or through the configured proxy, but the background image retrieval still speaks plain HTTP to whatever host and port it is given. Images on https sites therefore fail or come back as garbage. They should be fetched over TLS, with the server's certificate checked against the system authorities and the configured CA file. This should work directly and through the proxy. A broken or cut-off transfer must not be recorded as a complete picture.

Today FetchImage resolves the host and connects within the job's limits. It writes ImageRequest(job) with sendAll, then loops on waitFor and recv, feeding what arrives into the header parser and the cache file. Nothing in that path knows about TLS. There is also a quieter fault: any recv result of zero or less, other than a negative one with EAGAIN or EINTR, sets complete to true. A socket error is therefore treated the same as an orderly end of the response. Only running out of time or a cancel leaves complete false.

TImageJob now carries Tls and CaFile, so the worker knows when https is wanted and which extra authorities to trust. The page side already handles this. Without a proxy it asks the socket for TLS. With a proxy it first sends CONNECT host:port HTTP/1.0, reads the reply up to the blank line, and checks for 200. It starts TLS only after that, then composes the request as for a direct server. The worker should follow the same order, so both paths behave alike through the same proxy.

I don't want two copies of the send and receive code, one plain and one TLS, spread through FetchImage. So I'll wrap the fd and the limits in a small connection class with send and receive. Without TLS these are the old sendAll and the waitFor/recv loop. With TLS they go through net::TTlsSession, which works on buffers. I push its pending cipher bytes out with sendAll and hand it whatever recv brings in. When the transport ends during a handshake or a read, I tell the session with TransportClosed so it can settle into a final state instead of waiting forever. The session's Failure text is kept on the connection; FetchImage only returns false for now. The body loop then calls receive and otherwise stays as it was. I'll change the completion test to n == 0, so a failure, a limit or a failed TLS state (all -1) no longer counts as a finished picture.

For the tunnel, the proxy's answer has to be read one byte at a time. Reading a whole buffer could swallow the start of the server's TLS handshake, and that must reach the session, not the reply string. The read stops at a blank line or at THTTPThings::HeaderLimit. Success means the token after the first space is 200. Once inside the tunnel I clear UseProxy on a copy of the job before composing the request. The server is then addressed with a normal path, not the absolute form meant for a plain proxy. URL resolution now defaults HTTPS to port 443, so RecUrl.Port is filled in for CONNECT. The code that picks the proxy or the server as the connect target probably needs a look to confirm it already uses the proxy when UseProxy is set.

A few edge cases. TLS Write may take less than asked, so send loops until all is written, then flushes. Read returning zero bytes means the session wants more input: flush first, then receive cipher. A negative read is either a failure or a clean close from the server, and the two must map to -1 and 0 respectively. The connection keeps a reference to limits, which outlives it within FetchImage.

Tests should pin down several things. An https image from a local TLS server whose certificate is signed by a test CA given as CaFile must arrive intact. An untrusted certificate must fail with nothing cached as complete. The same image must come through tinyproxy via CONNECT, and the server must see an origin-form GET. A proxy that answers other than 200 must fail. A connection dropped mid-body must not be marked complete. The window and tinyproxy helpers are moving into a shared test-support header, which should make the new proxy tests easy to write.